A batch run should survive an image decoder running out of memory. Decoders can throw std::bad_alloc on any real input, and today nothing in the reliability tests checks that such a failure is contained. It should show up as a per-file error reading "out of memory", not as a crash, and the rest of the batch should keep going. Please add coverage to the hostile-input reliability tests so this path is exercised. A memory failure inside a decoder is hard to trigger on purpose, so the test needs a dependable way to cause one.

The reliability test feeds hostile inputs through hostileInput_data. Each row has a file name, a maker for the file's contents, a flag and an expected message. Existing rows cover things like unreadable permissions ("cannot read: permission denied") and odd file names. No row makes a decoder throw. I cannot get std::bad_alloc out of the real PNG or JPEG decoders on purpose, so I need a decoder that throws on cue.

The cleanest way is a small Qt image plugin built into the test binary. Its handler's canRead looks for the first five bytes "THROW" with peek, and its read throws std::bad_alloc. The plugin reports CanRead for the format "throw" or for devices starting with that magic. I define QT_STATICPLUGIN before any include so Q_PLUGIN_METADATA gives a static plugin, then pull it in with Q_IMPORT_PLUGIN. That avoids building a separate dynamic library and setting plugin paths. The metadata needs a JSON file with the "throw" key at ../data/throwingdecoder.json, which I still have to create. The class uses Q_OBJECT, so moc must process this file. It probably already does, since ReliabilityTest itself has Q_OBJECT, but that is worth checking.

The new row is "exhausting.throw" with contents "THROW", the flag set to false, and the expected message "out of memory". Going by the other rows, the false flag probably means the same thing it does for the ordinary image rows. This test pins down that the worker catches bad_alloc from a decoder and reports exactly that message. If the production code doesn't catch it yet, batchworker probably needs a catch that maps std::bad_alloc to "out of memory". That part still needs a look.